Saving a node's raw bytes still relies on Windows-only error calls and types, so it cannot build with the portable platform layer. It can also blame a failed save on a stale, unrelated error when a read succeeds but returns nothing. A stream that claims more bytes than were asked for goes unnoticed. Saving should build without Windows and report accurate read errors.

Right now CopyBytes treats a failed io.Read, or a successful one that returns zero bytes when some were wanted, as a read failure. It then sets ERROR_HANDLE_EOF, but only if GetLastError() is still ERROR_SUCCESS. When the read succeeded and simply ended early, the last error is whatever an earlier call left behind, and "Cannot read resource file" is reported with that leftover code. I want to keep the result of the read in its own variable. If the read succeeded and still falls short, I always set the end-of-file code through platform::SetLastErrorCode. If it failed, I keep its own error unless platform::LastError() is 0. I also treat got > want as a failure, because otherwise the loop would pass on bytes beyond what was requested as if they had been read. The other file that copies archive members gets the same early-end rule, so the two paths behave alike.

The rest is the move off windows.h. That means including platform/last_error.h, and in SaveNodeRaw typing the plugin instance passed to host::ReportError as void* instead of HMODULE. That probably matches how ReportError and the plugin's Instance field are now declared, though both still need a look. Tests should pin down three cases. A stream that reports success with zero bytes while a stale error is set must yield the end-of-file code. A stream reporting more bytes than requested must fail. A genuinely failing read must keep its own error.